Several places that hash a file each run their own read loop: hashFile, the MD5 digestFromStart and GetSha256Checksum. They differ in buffer size and in how they handle EINTR and read errors. One shared way to digest a descriptor to its end is wanted, so all callers behave the same and the logic lives in one place.

Today hashFile allocates a 64 KiB std::vector and loops on ::read. It retries on EINTR, and on any other error it logs and breaks. It still returns the hex of whatever prefix it hashed, with Code::Ok. The MD5 helper uses a 32 KiB stack array, and GetSha256Checksum goes through readChunks with a lambda. I'm moving the loop onto the Hasher as UpdateFrom(fd, what). It reads from the current offset until EOF, retries on EINTR, and returns Error::FromErrno(what, errno) on failure. Bytes already read stay in the digest. The buffer is a 32 KiB stack array, which is small enough for any thread's stack.

In hashFile I keep the existing semantics. A read error is only logged, with the same message, and the prefix digest is still returned as Ok, because a prefix never matches. The other two callers propagate the error. Tests should pin down a full-file digest, EOF on an empty file, and that a read failure carries the "what" prefix.